The test host, the console host and the plug-in each repeat their own `#if defined(__i386__)` block to pick the argument order for the AddAction callback. The error variable name "[LastError]" is also spelled out by hand wherever it is used. These copies can drift apart. I want one shared definition of the callback's stack order that every side uses. The test host should also have a simple way to read the last error.

Today the test host defines AddAction twice. On i386 it is HOST_REGISTER and takes count, highest, kinds after the three leading arguments. Otherwise it is a plain function that takes kinds, highest, count. The plug-in's caller in CallHost and the console host have the same split. If one of them changes and the others don't, registration breaks, and only on one architecture. I'll add a platform/HostConvention.h header with a ZOR_ADD_ACTION_STACK_VALUES macro. The macro orders the three trailing values per architecture, and every definition and call site then writes them in a single canonical order: kinds, highest, count.

The HOST_REGISTER attribute is kept unconditionally. I'm assuming it expands to nothing off i386, which still needs a look. The body of the test host's AddAction reads kinds up to highest and needs no change. I'll also add TestHost::LastError, reading ZORRUBY_LAST_ERROR_VARIABLE through Variable, so tests stop hard-coding the bracketed name. Tests should pin down that registered actions record the right kinds, highest and count on both builds, and that LastError returns what the plug-in wrote.